The song length service has a mixed naming style. Some of its public calls are PascalCase, such as PrepareCdDrive, CdTrackLength, MeasureSongLength and FormatLength. Others are camelCase, such as openSong and querySongLength. Its failures also depend on exceptions and on showing a dialog directly. I want the service brought in line with the project's camelCase conventions and freed from UI and exception dependencies. The CD-drive tests and the other callers should then use the new names. Behaviour must stay the same: which folder becomes the CD drive, and what track length text comes back for each track number.

At present SongLengthService offers PrepareCdDrive(const QByteArray&) and CdTrackLength(qint32) for CD tracks. For ordinary files it offers openSong(QByteArray&), which trims the path and rewrites it in quotes, and querySongLength(), which catches a std::exception from FormatLength and shows it in a Dialogs::message box. FormatLength itself throws RuntimeFailure for negative values and for values above qint32's maximum. Putting dialogs inside the service ties a measuring component to the UI. The naming mix makes every caller remember two styles.

I'm renaming the whole surface to camelCase. PrepareCdDrive becomes prepareCdDrive, taking NativePath, and CdTrackLength becomes cdTrackLength, still taking qint32. openSong becomes open and takes a const path, so the caller's variable is no longer rewritten with quotes. querySongLength becomes lengthText, MeasureSongLength becomes measure, and FormatLength becomes formatLength, which returns std::optional<QString> and gives nullopt where it used to throw. lengthText reports a failure through an onFailure callback with "Invalid length" or "Overflow" when one is set, and returns an empty string. That keeps the service free of common/dialogs.h and common/failures.h. I could have kept the exception and caught it higher up, but the only valid inputs are fully known: a non-negative length that fits in 32-bit milliseconds. An optional says that more plainly. open also drops the try/catch around m_probe->measure, so the probe presumably has to return an empty result for anything it cannot measure. That needs checking before I rely on it. Without that, a throw would escape where it used to be swallowed.

The CD logic does not change, only its name and parameter type. An empty argument still returns early. The folder of the song line becomes the drive only when it holds track01.cda, matched without regard to case; otherwise m_cdFolder keeps its old value. cdTrackLength still returns an empty string when no drive is set. The test expectations stay as they are. An empty service gives empty text for track 1. A folder with only track02.cda, or an empty path, leaves cdFolder() empty. Tracks 1, 9, 10 and 100 give "2:01", "9:09", "10:10" and "1:40". Track 11 gives "N/A". Tracks 12, 0 and -3 give empty strings. A later song line outside a CD folder leaves the drive unchanged. A folder passed directly becomes the drive.

Every caller has to move along with the service. The measurement tool switches to prepareCdDrive, cdTrackLength, open and lengthText. The batch loader is being rewired anyway: it now takes the playlist model, playback engine and length service, and parses the CD track number itself. The length probe tests drop the RuntimeFailure include and check that formatLength returns nothing for 2147483648 and for -1. The test that checked the path was quoted becomes one that only checks the previous song is closed, because quoting no longer happens.

In this CD test file the edit is purely mechanical: each call switches to the new camelCase name with the same arguments and expectations. That is on purpose. If these assertions pass unchanged, it shows that renaming and retyping the CD entry points did not change which folder is chosen or how track lengths are formatted.